The test where a level is swapped for a link while CreateDir runs still demands that the levels always end up under the held level. Under Wine the call may now stop with -1 and make nothing more. The test should accept that outcome. It must still catch levels made behind the link.

Today the test allows a result of 0 or -1 and checks that the victim tree is unchanged. It then always expects "made-sync\link-0\b\c\d" to exist. CreateDir is changing. Each level it makes, or finds made meanwhile, will now be taken only when the path behind its handle is the level above it plus its name. Wine names a handle by the path it was opened by, and it makes a directory and then opens it by path. So once that path leads through the swapped-in link, the new level's path no longer matches, and the call returns -1 without making the rest. In that case the deeper levels do not exist, and the unconditional check would fail on a correct outcome.

I keep the victim snapshot check for both results, since that is the property that matters: nothing is made behind the link. I check the nested levels only when the result is 0, meaning the call went on and the levels sit in the level it held. A comment will explain why -1 leaves them missing. The FakeTree, which follows links when opening if follow_links_when_opening is set and then reports the target's path through describe, probably exercises both branches depending on timing.